When a spectrum's calibration parameter names a calibration file, the decision whether that file may be followed depends on the parameter file that named it. Today that file is known only by its path, so its owner and type are looked up again by name, which may not be the file whose text was actually read. The record of where each value came from is also rebuilt by reading the files again. Each loaded spectrum's parameters should carry, for every value, the file it came from, with the owner and type seen when that file was read.

At present `ParameterSources` is a plain map from key to file path. `ReadRecordsOf` writes the path for every key it reads. `ApplyProcessingTilt` does the same for `Par::TILT`, and the acquisition-mass loop in `LoadSpectrumParameterFiles` records `acquisitionFile` for each restored mass. `LoadSpectrumParameters` does not ask for sources at all, so the cached `KorinSpectrumParameters` holds none. The calibration side, through `ParameterFileOf`, reads the files again to find a key's source. `ReachCalibrationFile` then hands only that path to `platform::NamedInput`, which has to find the owner and type by name a second time.

The fix is to capture what the descriptor showed at the moment of reading. I want `ParameterSources` to hold a vector of read files, each with its path, owner and mode, plus a map from key to an index in that vector. An index keeps one copy of each file's details shared by all its keys, instead of repeating the path and status for every record. A small helper reads the status through `inputs.ReadStatus` right after the file is read and appends the entry. If the status cannot be had, mode is set to 0, meaning not known, and owner keeps its default of -1. `Of(key)` returns a pointer into the vector, or null when the key is absent or its index is out of range.

For the masses, the acquisition file's entry is the last one appended by `ReadRecordsOf`. I take `files.size() - 1` right after that call, and only when sources are present. This relies on `ReadRecordsOf` always noting a file whenever it is given sources, which its sources branch does after `ReadParameter`. The tilt file gets its own entry. If the same path is read twice it may appear twice in the vector, which is harmless because each key points at the read that actually supplied it. `LoadSpectrumParameters` passes `&loaded->sources`, so the cached spectrum carries them.

Other pieces follow from this. The inputs need the `ReadStatus` override that goes through the cache. The header gains the new struct and includes `sys/types.h` and `vector`. The cache's footprint accounting has to count the names, indices and file entries. `ReachCalibrationFile` takes the file-read record and passes its path, owner and mode to `NamedInput`. `ParameterFileOf` should use the loaded sources instead of reading the files again; that still needs a close look.

Tests should pin down several things. Each key should resolve through `Of` to the right path with the owner and mode that `ReadStatus` reported. The restored masses should resolve to the acquisition file's entry, and the tilt to its own file. A failed status query should leave mode 0. A key no file gave should yield null. Finally, the calibration reach should follow the recorded owner and type even when the file at that name has since changed.